In the AFF Validate window, a line in the panel can be seen but not fixed in place. To correct a bad affix line you have to leave the window and edit the .aff text elsewhere, then validate again. Double-clicking a line in the panel should open a small modal dialog titled "Edit an AFF Validate line". It should show the current text read-only and give a field for the new text. Confirming should update the row, mark the window as modified, and write the text back to the dictionary when OK is pressed.

Today the AFF Validate window loads the .aff text into a table view (object name "panel") and runs a report over it. Changed text goes back to the dictionary only when OK is pressed. The existing test okWritesBackOnlyChangedText covers that path, so changed rows already reach `workbench.dictionary.affText`, and presumably `changed` gets set. The missing part is a way to change a row's text from inside the window. A double-click on the text column does nothing useful now, so the user has to leave the window to fix a line.

I plan to handle the table's double-click and open a modal QDialog titled "Edit an AFF Validate line". It holds two QLineEdits: the first is read-only and shows the current line, the second takes the replacement. Pressing Return in the second edit accepts the dialog. On accept, I set the new text into the model's column 1 for that row and set the "modifiedMark" label to "*". Writing to the model, and not straight to the dictionary, keeps the existing OK and Cancel rules. Cancel should still discard the edit, and OK should still write back only changed lines. I should check whether the model already marks changed rows, so an edited row counts as changed on OK. I could use the table's built-in inline editor instead, but a separate dialog keeps the original text visible next to the new one. It also matches the title the user sees.

A few edge cases. If the dialog is cancelled, nothing should change and the mark should stay as it was. If the new text equals the old, it probably should not set the modified mark. Double-clicking a column other than the text column should still edit that row's text. I also need to check that row colouring from a previous run does not hide the edited text, or re-evaluate it if needed.

The test loads smallAff and double-clicks row 7, column 1. Because the dialog is modal, a zero-delay QTimer answers it. The test checks the title, that there are exactly two line edits, that the first is read-only and shows "SFX B 0 ed", then enters "SFX B 0 ed ." and presses Return. After that it checks the model cell, the "*" mark, and that pressing OK sets `changed` and puts "\nSFX B 0 ed .\n" into affText. The two-edit order matters, because the test uses findChildren order.